When the folder link in the log pane is clicked and no program can open folders, nothing happens and the user is left guessing. The same is true when the certificate manager from the menu cannot be started. Both cases should show an error box that says what failed and gives the exact command that was attempted, so the user can run it or fix their setup.

Today LogWidget::onLinkActivated passes the folder to QDesktopServices::openUrl and ignores the return value, so a failure is silent. In MainWindow::openMmcConsole the errorOccurred handler only logs FailedToStart with qCritical and then deletes the process. To report a folder failure I check the result of opening. The test needs to force that result without depending on what is installed. A URL handler set through QDesktopServices::setUrlHandler can't report failure, so I route the open call through a small DesktopOpener with a replaceable opener function. A null opener probably means the default behaviour. The message goes through DialogSeam::critical, which lets tests capture it. The command text quotes the folder, so a path with spaces such as "/tmp/Мои документы" stays readable.

For the certificate manager, the lambda's context becomes `this` so it can open a dialog. The command string is built from program() and the first argument before deleteLater. The log pane test stubs the opener to return false, answers the dialog, and compares the exact text. It resets both seams afterwards. The main window test points NIMBO_CERT_MANAGER at a nonexistent binary and checks the title and the beginning of the text.